When a control already saved in a property file is written again, its old entries survive. A control saved with a date and then saved again with only default values reopens with the stale date. Writing a control should replace everything it had before.

As things stand, PropertyFile::Write on a name already loaded from disk probably hands back the existing ControlProperties with its entries intact. New properties are then layered over the old ones. If the new value equals its default, it is probably not stored at all, so the earlier Value, a Date, is what the next Open reads back. The fix is for Write to clear that control's entries in place rather than swap in a new object. A reference obtained earlier from Read must stay valid and point at the same, now empty, entry set. Replacing the map slot would leave that reference dangling.

The test should save a Date under "Datewell1" and reopen the file. It then takes Read and Write references and checks they are the same address and that Entries() is empty. Finally it writes Value as an int16 0 with an int16 0 default, saves, reopens, and expects ReadProperty to give int16 0 instead of the old date.